Ticking "Use Global Gate Codes" on the parameters page does nothing to the directory grid. Its code column titles should take a distinct colour while the option is on and return to normal when it is off, so users can see that global codes are in use.

HostAvailablePages builds each page inside its own #ifdef block and hosts it on the window. The parameters page and the directory page both exist, but nothing links them, so the checkbox state never reaches the grid. The wiring belongs here because this is the one place that holds both objects. It also has to sit under a guard that needs both PORV_HAVE_PARAMETERS_PAGE and PORV_HAVE_DIRECTORY_PAGE, since either page can be left out of a build. I connect ParameterFields::globalCodesShown to DirectoryPage::ShowCodeColumns so neither page needs to know about the other. Then I call ShowGlobalCodesState once, so the grid matches whatever value the fields already hold when the window starts. Otherwise the grid stays stale until the user toggles the checkbox.

The test should find DBGrid1 and PS2_gcod and skip when either is missing. It reads the header ForegroundRole for "Code1" and "Name". After checking the box, Code1 should change colour and Name should keep the original. After unchecking, Code1 should return to its original colour.